The fuzz target that opens an input, saves it, and then reopens the saved bytes to check the round trip is slower than it needs to be. Both opens currently get their window from the same input-window call, and each of those calls starts a fresh one. Fuzzing throughput matters. The second open should get a clean window without repeating the cost of a full reset. The input's written files must still be there for it, and the check must stay the same.

Right now OpenedBytes fetches its window with FuzzSupport::InputWindow() every time. LLVMFuzzerTestOneInput calls it twice, first for "document.txt" and then for "saved.txt", so it pays for two window setups in one input. The background note on the new support call says why the second one is expensive: the reset's wipe and the copying of start-up's files took as long as the rest of the reset. The second open does not need that work. All it needs is a window in a new state, and the files the first open wrote can stay, since it writes its own file anyway.

The plan is to have OpenedBytes take the window as a parameter and let the caller pick it. The first open uses InputWindow(). The second uses NextInputWindow(), which resets the reused window while keeping its files, and falls back to InputWindow() when windows are fresh or none has been reused yet. This keeps OpenedBytes simple, with no hidden state about which open it is. The round-trip assertion stays as it is. The existing checks should still hold:
- a saved document reopens and saves unchanged;
- valid UTF-8 with "\n" line endings and no byte-order mark saves byte for byte.

If they still pass under the cheaper reset, that shows the reset leaves no leftover state between the two opens but the input's files.